When heavy flushes come one after another in quick succession, the worker threads go to sleep between them. Each new flush then pays the cost of waking sleeping threads, which is tens of microseconds per wake. Workers should stay briefly on the lookout across closely spaced heavy flushes, as they already do between jobs within one flush. Idle threads should still cost no processor time otherwise.

Today, per the header comment, workers look out for the next job for a short while before sleeping only between jobs that follow each other within a flush. Once a flush ends they sleep on their own condition. When another heavy flush arrives soon after, every needed worker has to be woken, and waking a sleeping thread costs tens of microseconds. For back-to-back heavy flushes that overhead recurs each time. I want the same short lookout to also cover the gap between heavy flushes that follow each other closely. I do not want workers spinning after every flush, because idle threads must stay free of processor time. So the lookout should only apply when the previous flush was heavy and the next arrives soon.

The logic itself lives elsewhere in this file or nearby. It still needs a look to decide what counts as "heavy" and "closely". Here I update the header comment so it describes the extended behaviour accurately. The rest of the comment stays the same: the pool starts at first use, has at most 4 threads unless set, each worker sleeps on its own condition, and the caller looks out for the workers' last chunks. A test should check two things. Closely spaced heavy flushes avoid sleeps. Light or widely spaced flushes still leave workers sleeping.